The game compiles every world each time it starts. Today every world data file and every level file is rewritten on each run, even when nothing has changed. Each of those writes waits for the disk, so startup is slow for no reason and the disk takes needless writes. An unchanged world should cost only reading its files. Output bytes, log messages and the failure behaviour must stay exactly as they are now.

Right now CompileCountedWorld writes the world data file with WriteFileAtomically on every run. Then it copies each level source into the world folder with CopyFileTo. The atomic write is where the time goes, because it waits for the data to reach the disk, and the game pays that cost for every world at every start. Most of the time the output is byte-for-byte what is already there. My plan is a small WriteIfChanged helper. It reads the existing file with ReadWholeFile and compares the bytes. If they are equal it returns true and writes nothing. Otherwise it falls back to WriteFileAtomically. A CopyIfChanged helper reads the source and hands the bytes to WriteIfChanged. I prefer comparing contents over comparing timestamps: reading is cheap next to a synced write, and a comparison can't be fooled by clocks or by copies that keep the old dates.

Some edge cases. If the target is missing or can't be read, ReadWholeFile fails and we write, the same as now. A file that only shares a prefix with the new bytes still fails the vector equality, so it gets written. The data file must still go first, and a failure must still stop the level copies. Returning true on a match keeps that ordering. CopyFileTo ignored failures, and CopyIfChanged drops the result the same way. I should check whether an unreadable source should log something. Tests should cover these cases: an identical file is left untouched (its modification time doesn't change); a changed file is rewritten; a missing file is created.